Effect files whose passes use assembly shaders (PixelShader = asm { ... }) are refused today, so older ps_1_x effects cannot run. They should load and draw. A ps_1_1 pass that declares no sampler must sample the texture bound to its stage through Texture[n].

Right now the parser stops at `asm` in ParseShaderValue and fails with "assembly shaders ... are not supported; write it in HLSL". So any effect written in shader assembly cannot be used at all. The parser will keep the asm block's text, read its version token to get the profile, and refuse a version that belongs to the wrong stage. The compiler then has to turn that text into a stage program. Shader model 1 pixel assembly is a special case. `tex t0` samples whatever the fixed-function texture state for stage 0 holds. There is usually no sampler declaration in the file, so I cannot resolve the texture through a named sampler the way compiled HLSL does. Instead, stage n of an assembly shader should read the pass's Texture[n] and its MagFilter[n] and related states.

This fixed-function test should pin down that behaviour end to end. It binds a red texture to Texture[0] with point filtering and no sampler. It sets the world transform to the usual placement, draws, and expects red at the centre and untouched black-with-alpha 0x000000FF at the corner. I believe alpha comes out 0 at the centre because the red texture probably carries zero alpha, but that should be confirmed against how red_ is built. The parser tests should cover the bad-version and wrong-stage errors separately.